Starting the program builds every dialog, hidden, just so the main window can assign all tooltips, and each file-dialog opening reruns the whole tooltip table. Dialogs should be built only when first needed, still showing their tooltips, with the file dialog's texts matching its mode.

Today Form1::Form_Load calls tambril::SetToolTips, which fetches Selpr6, Form2, Form3, Form4 and Form8's search dialog through Windows::get. That creates them hidden, only to apply their rows. The Module2::SetToolTips wrapper reruns the entire table after every PrepareOpenMode or PrepareCreateMode, in Datei_öffnen_Click, StartCommand and LoadFromOutside. I could keep a central function and guard it with Windows::find, but then a dialog built later would miss its rows. I would rather give each window its own rows when it is built. That means removing both SetToolTips declarations and the program.h comment about tooltips. Form_Load then calls startup::ApplyToolTips(*this) for itself only.

The other windows probably need to apply their rows in their own construction, and Selpr6's prepare methods need to set the four mode texts. Both still need a look. The test should check that building the main window leaves Form2, Form3, Form4 and Form8 unbuilt, that each dialog has its rows once fetched, and that repeated preparations replace the mode texts rather than append.